The forms printed straight from their window, without the output dialog (models 004, 01C, 030, 210 and 840), should open the agency's PDF form filled with the form's data. When that PDF cannot be made, for example because the year folder has no form for the model, the user should be offered the draft of the form instead. The draft should cover the current period, model and sheet and use the window's own font. Today these forms either cannot be printed from the window or give no way out when the PDF fails, which leaves the user with nothing to print.

In this file `RegistrarSalidaImpresos` sets `imprimir` and `grabaTelema` on `ServiciosDeImpreso()`. The `imprimir` service builds a `Borrador` inline from the `SalidaImpreso`. It takes period and model from the first two comma fields of `parametros` and the folder from `CarpetaAnyo()`. The font comes from the `VentanaImpreso`'s `PcFondo()->fuenteCampos()` when the parent is a form window, and otherwise from `FuenteBorrador(modelo)`. This function never sets `generarPdfModelo`, `pdfModelo210` or `pdfModelo840`. `VentanaImpreso::OpImprimir` reports "not available" when those are empty, so those models probably cannot be printed from the window unless something else sets them, which needs a check. Their old signatures also carry only the template and values, or only the loaded form. The builder therefore has no way to tell which form, period, sheet or window a fallback draft would belong to.

I am widening those three services so each also receives the `SalidaImpreso`. `OpImprimir` already fills one for the dialog path, so it will build it before the 210/840 and 004/01C/030 branches and pass it along. I will also have it call `mostrarCampos` after the 210/840 builder runs, because the builder may write an account back without its blanks. The existing tests that replace these services need their lambdas changed to the new signatures.

Here I wire the services to `GenerarPdfModelo` and `PdfModelo` with an `EntornoPdf` made of the year folder, `DirectorioTemporal()` and a draft callback. To keep the font choice in one place, I am moving the draft construction into a helper in an anonymous namespace that both `imprimir` and the PDF environment use. One alternative is to put a `Borrador` directly in the service signature. Another is to have the PDF builder work out the draft itself. Either would pull the window's font lookup, and the `VentanaImpreso` cast, into code that should not know about the form window. A callback keeps that knowledge in this registration file.

The draft needs care on a few points. The sheet for the PDF fallback comes from the fourth comma field of `parametros`, which `OpImprimir` fills with `hojaActual_`. The `imprimir` callback takes the sheet as an argument instead. The `SalidaImpreso` is only valid during the call, so the lambda has to capture the `Borrador` and the sheet by value, not capture `p`. When `p.impreso` is null there is nothing to draw, so the callback stays empty and the builder presumably has no draft to offer. When the parent is not a `VentanaImpreso`, the model's default font still applies.

Tests should check that the `SalidaImpreso` handed to `generarPdfModelo` and `pdfModelo840` carries the right tag, the period/model/"E"/sheet parameters and the window as parent. The existing tests should keep confirming that these models skip the dialog. A test with a missing template in the year folder should confirm that the draft callback fires for the current sheet. A benchmark of the full 036-sized generation through `GenerarPdfModelo` with an empty draft would also be useful.